The noise suppressor's sub-block filter and delay-line feed name their channel count with a single letter, `K`. Related code uses other cryptic one-letter names such as `n`, `a`, `s` and `C`. These names make the DSP hard to read and review. I want them replaced with descriptive names across the suppressor and its helpers. Audio output must stay exactly the same.

In `NoiseSuppressor::filterSubBlock` and `NoiseSuppressor::feedDelayLines`, the number of channels to process is computed as `std::min (numChannels, maxChannels)` and stored in `K`. That value then bounds the per-channel loop over `delayLine` and `delayWriteIndex`. Nothing is wrong with the behaviour. The problem is that `K` tells a reader nothing. `processSuppressor` uses `K` too, for a slightly different clamp that also includes `buffer.getNumChannels()`, so the same letter recurs with no explanation. I'm renaming it to `channelCount` in both functions, matching what `processSuppressor` and the offline gate code will use, so the concept reads the same everywhere.

This is a pure rename, so the clamp, the loop bounds and the `skipped` / `historyMask` index arithmetic stay untouched. I'm not folding the buffer's channel count into these helpers' clamp. That would change semantics, and the caller already applies it. The name must not shadow a member or a parameter. `numChannels` and `maxChannels` stay distinct, and nothing else in these functions is called `channelCount`. The existing tests should pass unchanged. The meaningful check is that processed output stays bit-identical for mono and stereo buffers, including calls longer than one sub-block and runs longer than `firLength`.